The namespace that holds the PLU field list is called just `plu`. It holds the `Field` enum, `Count`, `name()`, `SchemaType` and `schemaTypeOf()`. That bare name says nothing about what it holds. It reads like the PLU record itself and is easy to confuse with other things called "plu" in the code. I want it renamed to something that clearly means "PLU fields", and every caller updated: the row type, the data-file loaders, the tests and the database-generating tool. Behaviour must not change. Column names, column order and the default values of new rows must all stay as they are.

In this tool, the field metadata is reached through `plu::` everywhere. `valueOf` uses `plu::name(f)` to look a field up in the generated map. When the field is missing, it uses `plu::schemaTypeOf` to pick a default: a null QVariant for Bytes, an empty QString for Text, and 0 otherwise. `main` loops `f` from 0 to `plu::Count` and casts with `plu::Field(f)` for several jobs. It builds the INSERT column list and the `?` marks for KVB_25. It fills the values and the SQL and CSV output. It loads each selected row into a `PluRow`. In the timing rounds it loads `PLU_No`, `ST_No` and `KVBBinData` into fresh rows. The trouble is only the name. A lone `plu` namespace sits next to `PluRow`, `generatePlu` and probably other things spelled "plu", so reading `plu::Count` doesn't tell you it is a field count.

I'm choosing a full rename to `plufields` across the project, not a namespace alias or a `using` that keeps `plu` alive. An alias would leave the vague name in place, and both spellings would drift through the code. The rename is mechanical but wide. `PluRow`'s members (`value`, `otherNumber`, `text`, `bytes`, `hold`, both `load` overloads and `bind`) all take `plufields::Field`. Their error messages still build the field name through `name()`, so the text stays the same. `fieldPositions` sizes its `std::array` with `Count`. The data-files helper imports `Field` through a using-declaration that has to point at the new namespace. The tests call `name()`, `Count` and the individual enumerators, including the initialiser of `HeldPluRows`. I still need to grep for any leftover `plu::` in headers and other callers, since a missed one will not compile.

Nothing about values moves. The enumerators keep their order and `name()` returns the same strings, so the SELECT-by-position loop and the name-ordered check in `fieldPositions` behave as before. While I'm in `valueOf`, I'll split the nested ternary across lines so the three schema-type cases line up. That is layout only, and the Bytes, Text and numeric defaults are unchanged.

For tests, a clean build is the main check, because any stale reference breaks compilation. The existing tests should then pass untouched. Those are the PLU record round-trip test that loads a row from named values, encodes it and writes the values back, the corrupted-byte decode test, the held-rows loading test, and the received-record view test. Together they confirm that field names and order still map one-to-one onto the KVB_25 columns. It's also worth running this tool once to check that its SQL and CSV output matches what it produced before the rename.